Embedded files in a map's archive are currently all inflated to check them, whatever sizes they declare. A small map can therefore make the checker inflate gigabytes, as zip bombs do. Inflating should be limited by the map's own size: up to 64 times the map file's size, and never less than 64 MiB. Files past that limit should still be listed, but not checked, and the report should say once, under the "too_large" code, that this happened. Damage findings should also say what kind of damage was found, not only that a file is damaged.

Today `ReadArchive(data, size, &files)` and `ReadEmbeddedFiles(&report, &files)` inflate every stored or deflated entry to compare its checksum and size. Nothing bounds the total. Overlapping entries are already caught and reported as damaged. A single honest entry of many GiB of zeros is not caught, and it deflates to about a thousandth of that. The cost of checking grows with what the archive claims, not with what the map file is. The test helpers will get a `ZerosEntry` for building such entries cheaply, so large declared sizes can be exercised without deflating them for real.

I'll give both readers a budget argument and have the caller work it out, instead of having the reader guess one from the archive's own length. The limit is meant to be relative to the map file, and only the caller knows that size. The rule lives in `InflateBudget`: 64 times the size, with a floor of 64 MiB so ordinary small maps are still checked in full. Its edges go into the test. 0 and exactly 1 MiB both give 64 MiB, one byte more gives (1<<26)+64, and a real map size gives size times 64. In the archive tests I pass `InflateBudget(c.archive.size())`. The archive is part of the map, so its size is the least budget the map could have.

Budget is charged by each file's declared size, in archive order, before inflating. Once a file does not fit, that file and every later one is skipped, however small, and one `kTooLarge` finding with no file name is added. I could skip only the file that overflows and keep going, but then the result would depend on the sizes of later files. A stop is easier to state in the finding's sentence and to predict. Entries that are never inflated anyway, such as another packing method, encrypted data or overlapping data, take nothing from the budget and keep their own findings. I still need to check that inflating stops at the declared size, so a file that lies about its size cannot overspend the budget.

The new test builds A and B of 1000 bytes each, a bzip2 entry of 5000, a 6-byte entry with a flipped CRC, and a 1-byte C. That gives 2007 bytes to inflate in all. At 2007 only the damage findings appear, so the fit is to the byte. At 2006 C is cut, and the checksum finding is still there. At 2005 the broken entry no longer fits, so its checksum finding disappears and C is not read even though one byte would fit. At 0 only the bzip2 finding remains, followed by the too-large finding. In every case all five files are still listed.

The damage findings are being split. `kDamagedFile` gives way to sentences such as `kBadChecksum` and `kCorruptData`, alongside the wrong-size, overlapping and outside-archive ones. So the cut-anywhere test can no longer require exactly `kDamagedArchive` or `kDamagedFile`. It should instead require that every finding has a non-empty `FindingDetailOf`. That also asserts that a truncated archive never reports itself as too large, which holds because its budget is the 64 MiB floor.

Other things to update: `FindingCodeOf` has to map the new sentence to "too_large", and `ListedItemsAndTheirFiles` has to pass `InflateBudget(body.size())` to `ReadEmbeddedFiles`. The production callers probably need the same budget passed with the real map file size, and that still needs a look.